The uaclient tool's entry point calls into a top-level `uaclient` namespace, while everything else it uses lives under `orva`. The uaclient library is being moved under the project namespace, and this entry point has to keep building and behaving as before after that move.

Right now `main` pulls `infoRequest`, `kBugReportLine` and `versionText` from `orva`. It uses bare `uaclient::usage()` for the help text and `uaclient::run(args, std::cout, std::cerr, &stopRequested)` for the real work. Once the uaclient code is declared inside `orva`, those unqualified `uaclient::` names stop resolving at global scope and the file no longer compiles. I'll write `orva::uaclient::` explicitly at both call sites. I'd rather not add a `using namespace orva` or a namespace alias. That would hide where the names come from, and it would clash with the explicit `orva::` style already used throughout `main`.

The behaviour stays the same. Help still prints usage plus the bug-report line and returns 0, and the signal setup and argument vector are untouched. Other tools or tests that refer to `uaclient::` probably need the same update, so I'll grep for them. A test of `--help` output and of `run`'s exit code covers it.